Verifying an update's minisign signature currently answers only "holds" or "fails with this text". The trusted comment is checked against the global signature and then thrown away. The updater therefore cannot tell which release a valid signature was made for. Verification should hand back the signed trusted comment whenever everything holds, so callers can compare it with the release they were offered.

Right now verifyMinisign returns a Failure: an error text on refusal and nullopt on success. It already decodes the trusted comment and checks the global signature over the signature plus that comment, but it returns nothing of it. I'll change the return to Outcome<std::string>, keep each refusal text exactly as it is, and return the trusted comment only after both signature checks pass. I could instead pass an expected comment into the verifier. I'd rather not, because that would push the version and platform format into the minisign code. Returning the comment keeps the verifier generic and leaves the comparison to the update service. Its install step then needs to take the offered version and compare. Every other caller also needs a look.

In this test file, the verify helper keeps returning an optional error text by converting the outcome. That way the existing acceptance and refusal tests stay as they are. A new test signs the archive with a chosen trusted comment, using signFile with its flag set to false and the comment text. It asserts that verification succeeds and that the returned value equals that text exactly, with nothing trimmed or added.